The prepared triangle set drops triangles without a plane, so the search results come back as positions among only the triangles it kept. Any caller that wants the matching input triangle has to rebuild the kept list on its own by running the plane test again, and must hope its answer agrees. The prepared set should instead report, for each triangle it kept, that triangle's index among the triangles it was given.

Today PreparedTriangles has a single count, size_, of the triangles it kept, and nothing that records which input each kept slot came from. The constructor loops over the span by reference and skips triangles with no plane. Callers such as TrianglesCrossingLines and the search test therefore call PrepareTriangle again to decide has_plane for each triangle, build a parallel list of pointers to the kept triangles or copies of them, and index into that list. This duplicates the filtering rule outside the class, and the two copies can drift apart. I want the class to own the mapping. The constructor should loop by index, and each time it keeps a triangle it should push that index into a std::vector<int> inputs_, reserved to the input size. This is a second allocation, so the comment that said the values array is the only allocation has to change.

I'm also renaming size() to kept_count(), so nobody reads it as the input count. The zero_tail loop and the used_blocks line switch to kept_count_. Dropped triangles must leave no gap, and the stored indices must increase strictly. A test should check that what FirstCrossedIndex finds, once mapped through input_index, equals the plain IntersectSegmentTriangle pass run over every input triangle.